When a run is stopped while a licence type's feature listing is being re-read during an update, the update just returns and carries on as if the poll were good. That cut-short poll can then be recorded as though it were complete. A stop that ends the listing's run should end the update, with the poll marked failed and left unrecorded, the same as any other stop during an update.

Today, in takeInListedFeatures, when the listing cannot be read and stopRequested() is true, the code simply returns. The warning 58 and problemDetected_ are rightly skipped. But neither updateStopped_ nor statusFailed_ is set, so the caller cannot tell that the update was cut short. The poll whose listing the stop interrupted probably goes on to be recorded as a normal result. updateStopped() already does the right thing for stops caught at its stride: it sets updateStopped_ and statusFailed_ and logs a debug line, and the run then drops the poll. That stop handling lives inline in updateStopped(). The tidy fix is to pull it into its own method, endUpdateByStop(). updateStopped() then calls it and returns true, and takeInListedFeatures calls it before returning on a stop. This keeps one place that defines what "ended by the stop" means. Copying the two flag assignments and the log line would let the two paths drift apart.

The header comments need to follow. startProcess should say that on a stop it starts nothing and returns null, with the tool run abandoned. takeInListedFeatures should say that a stop ends the update. The new method gets its own comment. The LsDyna parser has the same gap; there a stop throws, to end the parse instead. A test should stop the run while the listing re-read is running, then check that statusFailed_ and updateStopped_ are set and that no warning 58 is logged. It should also check that a later updateStopped() call returns true at once.